The exclusion editor publishes three message helpers as static members in its header: the too-long-entry message, the too-long-import-line message and the too-many-lines import message. They exist only so the tests can compare against them, so the class's public surface is wider than its callers need. Worse, a test that builds its expected text from the same helper as the code passes whatever that helper returns, so the wording users actually see is never checked. The wanted outcome is a narrower public interface and tests that check the exact Russian message text users see.

Right now TExclusionEditor declares TooLongMessage, TooLongImportMessage(int line) and TooManyImportMessage as public statics next to kTooShortMessage. Each builds its text from QStringLiteral with arg() filled in from MaxExclusionEntryChars() or kMaxListRows, and the test EntriesTheSettingsFileCannotKeepAreRefused calls these same helpers to get its expected strings. That makes the assertions circular: if someone garbles a placeholder, swaps the line number and the limit, or changes the wording, the test still matches because both sides come from one function. The helpers are public only for that comparison.

I plan to move the three functions into the anonymous namespace in the source file as free functions and delete their declarations from the header. I keep kTooShortMessage as a public static member for now. It is a fixed constant with no arguments, and other code may still refer to it, so that needs a look before anyone changes it. The anonymous namespace currently closes right after kListFilter. I will move its closing brace below the helpers and define kTooShortMessage after it, because a class static member cannot be defined inside an unnamed namespace. The editor's own calls drop the class qualifier and still resolve, since they are in the same translation unit. Making them file-local static functions would work just as well, but the namespace is already there.

Then the test has to use literal text. The import case with an overlong second line expects "Строка 2 файла длиннее 1023 символов:" followed by a newline and "файл настроек не сможет её сохранить. Список не импортирован." The too-many case appears twice, so I keep it in one local constant. That text states the limit of 131072 lines and ends with a line break before "Список не импортирован.". The edit case expects the entry message twice, with 1023 and the newline in the right places. The numbers 1023 and 131072 are now written into the test. If the limits change, the test fails, which I accept, because the text a user reads should then be checked again anyway.

The test keeps pinning down the rest: the list stays at "kept" after a refused import, the save button stays disabled, and the 1023-character entry still saves and loads back whole. I still need to search the project for any other uses of the removed static functions, because anything outside this source file will stop compiling once they leave the header.